Our two DOCX writers, the one that cuts a Word document into books and the one that rewrites a document with lines taken off the grid, each decide on their own which package parts to compress. They disagree. The cutter stores only PNG, JPEG and GIF pictures uncompressed, while the grid writer compresses only .xml, .rels, .vml and .bin, so it leaves parts like .emf uncompressed and is case sensitive. Both also carry their own copy of the XML-to-string code. Packages we write should follow one rule for compression and one way of writing XML.

In the book cutter, a part goes into the zip uncompressed when StoredAsIs says so. StoredAsIs lowercases the name and checks it against .png, .jpg, .jpeg, .jpe and .gif, and a match counts only when the name is longer than the extension. Every XML part the cutter builds (the main part, notes, numbering, content types and each relationships part) goes through a local Serialised. That function saves raw, with format_no_declaration and UTF-8, into a StringWriter it defines in the same file. The grid writer has its own StringWriter and its own rule, Deflated. Deflated takes whatever follows the last dot and compresses only .xml, .rels, .vml and .bin, and it compares case sensitively.

These are two answers to the same question, "is this part worth deflating?", and they give different results. Any part outside the grid writer's short list is stored raw there, including .emf, .wmf and embedded fonts. The cutter, for the same part, compresses everything except already-compressed pictures. That exclusion list is the better rule: the only parts that gain nothing from deflate are formats that are already compressed, and unfamiliar parts should default to compression. The serialisation code is copied between the two files for no reason.

I'll move both helpers into the package layer, next to PackagePart and BuildPackage. That layer already owns the deflate flag, so it is the natural home. DeflatesWell returns false for the picture extensions and true otherwise. SerialisedXml keeps the raw, no-default-declaration save. The cutter then calls office::SerialisedXml and office::DeflatesWell, and its own StoredAsIs, StringWriter and Serialised go away. Lower is still used elsewhere in the cutter, so it stays. The grid writer uses the shared helpers too. It still puts its own declaration string in front of the serialised main part, which is correct because format_no_declaration keeps pugi from adding a second one. The cutter's AddDeclaration puts a real declaration node into the document, and pugi writes that node regardless, as the header comment states.

Edge cases. The extension test now uses HasExtension with PathStyle::Posix, since zip entry names use forward slashes. I still need to confirm two things about it. First, that it compares case-insensitively, because the old StoredAsIs lowercased and a part named IMAGE1.JPG must still be stored raw. Second, how it treats a name that is only the extension, since the old code required the name to be strictly longer. A dot inside a directory name should not count, and matching on the suffix handles that. The grid writer's output changes on purpose: parts outside its old list are now deflated.

Tests should check that DeflatesWell returns false for .png, .jpeg and an upper-case .JPG, and true for .xml, .rels and .emf. SerialisedXml should produce output with no indentation, with a declaration only when the document contains one. A package written by the grid writer should store a PNG uncompressed and deflate its XML parts.